The service queue model holds every piece of video-draft state directly on itself: the draft previews, the uncertain and sending proposal IDs, the confirmed delivery, the chosen file, label, summary, editor, the quality-check tick and the send confirmation. It also holds every native project-copy field. That makes the model class large, and it is hard to see which fields belong together. The video-draft state and the project-copy state should each live in their own object that the model owns and exposes. Tests and callers should reach the fields through it. Behaviour should stay the same.

Today ServiceQueueModel declares each video-draft field with its own TAVLON_RECORD_FIELD or TAVLON_VALUE_FIELD entry, such as videoPreview, videoPreviews, uncertainVideoProposalIDs, confirmedVideoDelivery, videoSendingProposalID, videoFile, videoLabel, videoSummary, videoEditor, videoQC and videoConfirmation. It declares the project-copy fields the same way: projectVersions, projectVersionsProposalID, rememberEditorProject, automaticProjectNames and requiresProjectSelection. On top of that it has static defaultVideoEditor and defaultVideoLabel helpers. These fields sit next to the unrelated reaction and review-video fields. Nothing groups them, even though videos/servicequeuevideos.cpp and videos/servicequeueprojects.cpp each work on one group only.

I plan to move each group into its own small class, ServiceVideoDraft and ServiceProjectCopies. The model holds them as members and exposes videoDraft() and projectCopies() accessors, each in const and non-const form. I considered keeping forwarding setters on the model so callers would not change. I rejected that because it keeps the wide interface I want to shrink. Only the operations that need the model's scope and the editor stay on the model, among them refreshVideoPreviews, canPrepareVideo, prepareVideo, sendVideo, videoStage, checkVideoDelivery, readProjectVersions and the call that turns off the automatic project copy for a version.

The notification model changes. The old tests spied on ServiceQueueModel::videoQCChanged. The new draft object needs a single changed signal, and it must fire only when a value actually differs. The comparable-setter test should spy on ServiceVideoDraft::changed and expect no emission for setVideoQC(false) on a fresh model and exactly one for setVideoQC(true). I should also check whether any view or binding listens to the old per-field signals on the model. Those probably need to follow the new object, and that still needs a look. The defaults must survive the move. A fresh draft has the label "Første udkast", an empty summary, a non-empty editor, and videoQC and videoConfirmation both false. A fresh project-copies object has rememberEditorProject true.

Clearing on company or task change must still reset both groups. In clearingForgetsWhatItShould, the edited summary still ends up in the saved selection. After clearing, videoFile, projectVersionsProposalID and requiresProjectSelection are gone, the summary is empty and the label returns to its default. So the model's clear path has to reach into both new objects rather than into its own old fields. That is probably easy to miss.

In this test file the change is mechanical. Every model->setVideoX or model->videoX call except videoStage goes through model->videoDraft(), and every project-copy call goes through model->projectCopies(). The assertions stay the same. prepareVideo still passes the same argument list, with the editor taken from the draft. It still clears videoQC and keeps the preview only when the sent revision matches. sendEnds still leaves the proposal uncertain, keeps the preview and keeps the QC tick only when the send is not confirmed. deliveryCheck still leaves videoConfirmation untouched on a refused receipt. The projectCopies case with "preserve other" still sets rememberEditorProject to false and the proposal ID to "q". After a successful call it must end with the proposal ID "p".

The other test suites and the return-view test need the same rewrite. Together they pin down that moving the fields keeps defaults, clearing, staging, filtering and the send and delivery outcomes as they are. The remaining new assertion checks that videoQC reads true after setVideoQC(true).